Every window (the main dialog, the list editor, the progress window and the preview) builds its own copies of the same GDI fonts. The font code is repeated, and changing the face or size means editing several places. I want one set of fonts shared by all windows. Stopping the preview should also be something callers can do on its own, not only as part of closing the main window.

Right now `MainWindow` passes no fonts to its child windows, and each window makes its own fonts. `DialogWindow` holds `font_` and `editButtonFont_`, made through `CreateFonts`/`MakeFont`. `PreviewWindow` and `ProgressWindow` each call `CreateFontW` for their own `font_`. A process-wide static font would avoid the copies, but then no one clearly owns the GDI handle's lifetime. Instead, I give every window constructor a `const WindowFonts&`. The windows keep only the reference, and the owner, probably the entry point, creates the fonts before `MainWindow` and destroys them after it. That is why each header notes that the fonts must outlive the window. `MainWindow` passes the same object on to `listEditorWindow_`, `progressWindow_` and `previewWindow_`. The preview's status label and its memory DC then use `fonts_.Window()`.

`OnClose` currently does two things: it closes the preview and then calls `FormClose`. The ordering matters because the preview worker reads the exchange object that a run writes and `FormClose` releases. I am moving the preview stop into its own `StopPreview`, probably so the form can stop the preview before a run as well as before closing. `OnClose` will then only call `form_.FormClose()`. That means I have to check that every path leading to `FormClose` now stops the preview first; otherwise the worker could read released data. A test should check that the preview is stopped before a run starts and before the form closes, and that all windows draw with the one shared font object.